Several tests sleep for a fixed span before asserting, hoping pending work has finished by then. That is slow, and it can be flaky on a loaded machine. Each of these tests should instead wait for the exact condition it depends on, so results are deterministic and the suite runs faster.

In this chat test, two spots sleep before checking the stream server. After `appear()`, the test sleeps 50 ms and then asserts that `requestCount("/v1/companion/chat:stream")` is still 1. After `releaseCompanionStreams()`, it sleeps 100 ms and then asserts the last message is still the partial text. Both checks prove that nothing more happened. A sleep is only a guess at how long "nothing" takes: too short and a late request slips past, too long and the suite drags. What I actually want is for the service to have answered everything outstanding. So I wait on `c.service.answered()` and assert it, which fails loudly instead of passing by luck.

The same pattern runs through the other tests. Most QML views switch to `QmlHarness::waitAtRest(window)`. Screenshot helpers drop their sleeps. One frame-count test keeps two of its three sleeps on purpose, because there the elapsed time is the thing being measured. `answered()` probably needs a look in the shared test service so it waits with a bounded timeout and returns false rather than hanging.